The fuzz target macro is written out twice, once for the libFuzzer build and once for the GoogleTest replay build. Both copies repeat the same forward declaration and trailing body signature, and only the runner in between differs. I want that shared part defined once, so changing the body signature cannot leave the two builds out of step. What users write with VORNA_FUZZ_TARGET stays the same.

Today VORNA_FUZZ_TARGET is defined separately in each branch of the VORNA_LIBFUZZER conditional. In both branches it forward-declares a static name##_body taking ::vorna::fuzz::Input, then emits the entry point, then reopens the same signature so the user's braces become the body. The two branches differ only in the entry point. Under libFuzzer that is an extern "C" LLVMFuzzerTestOneInput calling runOne. Otherwise it is a TEST(fuzz_replay, name) calling replayAll. The duplicated prologue and epilogue can drift apart.

My plan is to keep only the varying part inside the #ifdef, as a small runner macro per branch. VORNA_FUZZ_TARGET is then defined once after the #endif, wrapping that runner with the shared declaration and body signature. The gtest include stays inside the non-libFuzzer branch. Callers expand to the same tokens as before, so other files probably need no changes. The runner macro still needs the forward declaration before it because it takes name##_body's address. A test should check that both build modes still compile a target and that replay still runs under the fuzz_replay suite.